Reading a large vCard file from disk goes over the bytes twice: once to read them into memory, then again to check whether they are valid UTF-8 before parsing. For big address books this second full pass is wasted time. The UTF-8 check should be done while the file is being read, honouring the configured thread count, so that opening a file costs one pass instead of two.

Today StoreBuilder::readFile opens the file with VCardFile::open(path), which reads it whole into anonymous pages with a plain read loop. readData then calls asUtf8, which strips a byte-order mark if there is one. Otherwise it runs isValidUtf8 over the data, splitting it into pieces and mapping VCardValue::isValidUtf8 over them with QtConcurrent. So every file without a byte-order mark is read once and scanned again.

I am having the file layer validate as it reads. VCardFile::open takes a reading configuration built from m_options.threads, and the file records whether its bytes were valid UTF-8. asUtf8 gets an optional knownValid: when it is set, it is used instead of running isValidUtf8 again; when it is empty, the old scan runs. The optional is needed because not every file goes through the checked read. A size-zero file goes through readFrom, and data that does not come from a file has file null. These cases must still be scanned, so readData passes std::nullopt when there is no file and otherwise whatever isValidUtf8() on the file reports. I still need to confirm that readFrom leaves that unset rather than false. The BOM check stays ahead of the known result, so a file with a BOM behaves as before. The move constructor has to carry the flag.

Tests should check three things. A valid and an invalid large file give the same diagnostics and conversion as before. An empty-sized special file still gets scanned. A file cut short while it is read reports validity only for the bytes actually read.